Input aimed at a tool window currently lands in the game's input sink, because the event loop hands every polled SDL event to the one sink regardless of which window it belongs to. Keystrokes and mouse clicks in a tool window should reach that tool window instead. The game should only see input for its own window, and tool windows must get theirs reliably.

This file has a private helper, EventWindow, that maps an SDL_Event to the window id it targets: window, key, text editing, text input, mouse motion, button and wheel events, and 0 for anything else. DropEventsOfWindow uses it with SDL_FilterEvents to purge a window's queued events and note whether an SDL_WINDOWEVENT_EXPOSED was among them. PumpInputEvents in the input file now needs the same mapping, so it can look up a tool window's queue by window id and push into that sink instead of the game's. Copying the switch would let the two drift apart, so I'm moving it into a shared platform/sdl_event_window.h as EventWindowId and calling that from both places. Here that means deleting the local function, including the header, and renaming the one call site. Filter behaviour stays the same.

Events without a window, such as quit, still return 0. Because a window_id of 0 lets every event through and any other window_id never equals 0, those events pass through as before. In the pump, a 0 id should find no tool queue and fall back to the game sink, and ToolWindowQueue probably needs a look to confirm that. A test should check the id for each event type, that 0 comes back for windowless events, and that input for a tool window goes to its queue and not the game's.